In BatchRun::BuildTask, the warning shown when a file is skipped is built three times with the same text pattern. The only differences are the verb ("open" or "convert") and where the error text comes from. Fold this into one place inside the function, so the wording stays consistent and future edits touch one spot. Users should see exactly the same messages as today.

Right now BuildTask calls prompter_.ShowMessage in three places with near-identical arguments. When probe.LoadFile fails, it uses "Cannot open %1: %2. The file is skipped." with probe.LastErrMsg(). When engine_.AddTask returns a negative task, it uses the same string with engine_.LastErrMsg(). When SetOutputFile fails, it uses "Cannot convert …" with engine_.LastErrMsg(). Each copy builds the QString by hand, so the copies can drift apart. I'll define a small local lambda near the top of the function. It takes a verb as a const char* and the reason as a std::string, and it formats "Cannot %1 %2: %3. The file is skipped." with QLatin1String(what), item.Caption and the reason converted with QString::fromStdString.

I'm choosing a lambda over a private member helper because the lambda only needs item and prompter_ from the current scope and isn't useful anywhere else. It captures by reference, which is fine because it is only called inside this function. The resulting text has to match exactly: the title stays "Warning", the verb sits where the old literal word was, and the caption and reason keep their order. Each call site must still do what it does after warning. The first two just return. The conversion failure still calls engine_.RemoveTask(task) before it returns. A test would force each of the three failures and check that the message text is the same as before, and that the task is removed in the conversion case.